The plug-in shows when others in a channel are typing, but it never tells others when we type. Whatever is typed into the host's input line should send typing notices to the current IRC tab. No notices should go out when the IRC page is not the one in front or the line does not have the keyboard focus. This matters so our typing shows up for peers just as theirs shows up for us.

Today on_chatText only records the host line's text into lastChatText when it is non-empty and does nothing else with it. The IRCv3 typing side for incoming notices is already there. I put the outgoing timing and state in a separate TypingSender object. It is owned as a child of ChatWidget, the same way as pacer and freed, and I expose it through typingSender() so tests can get at it. Apart from the clock, ChatWidget only tells it which tab the text belongs to and what the text is. Passing nullptr for the tab when hostLine has no focus or isHostPageCurrent() is false lets the sender stop or finish any notice it had started. Without that, text edited while another host page is in front would count as ours.

The sender needs the same clock as everything else, so setClock has to hand the clock to it. Otherwise tests that drive a ManualClock cannot check the pause and expiry timing. Tests should check, against a real InspIRCd with peers that enable message-tags, that typing in the host line sends notices to #typing. They should also check that the notices stop when the page or focus changes and that timing follows the injected clock. The session must report canSendTyping() first. One small thing to tidy: the header of the new class is included twice.